An animated GIF that loops forever is drawn with an asynchronous painter. While that painter waits between frames, the main thread may delete frames from the image. The painter must not read those deleted frames again. It should keep animating with what remains, and a later draw should show the surviving frame's current pixels (red after an edit). Otherwise stale or freed frame data may be read.

There is already a test in GIFChangedWhileBusy showing that a frame deleted before it is shown is not read again. I read that one as covering the synchronous case. The asynchronous painter is a different path. Started by drawing a drawLoopForever image onto a canvas, it runs on its own and reports each frame through OnChange via calls run on the main thread. If frames 1 and 2 are deleted while it sits between frames, it probably still holds an index or reference to them. The fix, in the painter code, is to check the frame list again after each wait, so a deleted frame is never touched and the painter wraps to the frame that is left.

The test uses ShortAnimation. It waits until more than two changes have been reported, so the painter is truly running. It then sets pixel 0 of frame 0 to colour index 2 (red) and deletes frames 2 and 1, in that order so the indices stay valid. It waits for more than three further changes to show that the painter keeps going, and then draws onto a fresh gray bitmap and expects clRed at (0,0). A memcheck run would catch any read of a deleted frame.